The installer's stream code and the engine's stream code each keep their own table of file-error messages ("File access error.", "File reading error.", and so on). The two copies can drift apart. The installer's fatal errors should report exactly the same text the engine reports for the same code, from one place. The setup header should stop exposing a separate text lookup.

Right now StreamErrorText in the setup stream file switches over its local constants kErrorAccess through kErrorSeek. It returns a fixed sentence for -1 to -5 and "File error: <code>" for anything else. StreamError throws EKstvFatalException with that text when the mode is not kStreamModeReadOnly. The engine side keeps an identical catalogue, so the wording is kept in two places. I'm moving the engine's version into a shared fileErrorText(int) declared in foundation/UStream.h. Its comment says the installer's record reports the same texts. StreamError then calls that function.

I'll delete StreamErrorText and its declaration, along with the header's <string> include. kErrorAccess has no other user, so it goes too. The other codes are still used by open, read, write and seek. I'm not keeping a thin wrapper, because a second public name would invite divergence again. The header comment on StreamError should say the text is the catalogue stream's.

The ErrorTexts test can't call StreamErrorText any more. It should go through StreamError on a read-write record and check, for every code including the fallback -17, both the fatal message and that ErrorCode was recorded before the throw. The read-only path is unchanged: it closes the handle and leaves the code for the caller.